Two of our benchmark programs each carry their own copy of the same console reporter class. It records each benchmark's CPU time per iteration, preferring the median when repetitions are requested, counts errored runs, and feeds the ratio lines printed after the run. The two copies are identical apart from their comments, so any fix to how times are chosen, or how errors are counted, has to be made twice and can drift. We want one shared reporter that both benchmark programs use, with the same reported numbers and ratio output as today.

Today this benchmark file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it goes through each run and counts error_occurred runs in errors_. For a median aggregate it stores the adjusted CPU time, divided by the time-unit multiplier, under the run's function_name and marks that name as coming from the median. A plain iteration run overwrites the stored value only while no median has been recorded. It then passes the runs on to the console output. The get method returns 0.0 for unknown names, and printRatio relies on that through its k > 0 && b > 0 check. The other benchmark file has the same class inside its anonymous namespace, and only the comments differ.

I'll move the class into a header, support/RatioReporter.h, under a krvbench namespace, and include it from both files. Both copies are already byte-for-byte the same logic, so nothing needs to be reconciled. A shared library or a base class with hooks would be more than two identical copies call for. Here printRatio's parameter type and the reporter in main become krvbench::RatioReporter. The other file drops its copy and qualifies its declaration in the same way. The behaviour I must keep includes the median-over-iteration preference. That includes the case where the median arrives after iteration runs and then sticks. The 0.0 fallback for missing names and the choice of CPU time over wall time also stay. The comments explaining why CPU time is used should move into the header too. The header has to pull in <map>, <string> and <vector> itself, because each file probably got them only incidentally. Since the header is meant to be included once per benchmark binary, inline member definitions are fine.

To check the change, both binaries should build, and the ratio lines should read as before when run with and without --benchmark_repetitions. A good focused test would feed the reporter a run set with iterations plus a median aggregate and an errored run. It should then confirm that get returns the median, that errors() is 1, and that an unknown name gives 0.0.